When a job mixes operations, shapes are cut operation by operation in the listed order. An outer cut-out can therefore free a part before the shapes inside it are cut. Inner shapes should be cut first across operations, and the file order of `--split-by-tool` programs should follow.

Today writeOperations walks the prepared operations in their listed order and cuts every shape of one operation before moving on. It takes the header settings from the first operation that has elements. In the split test, the red operation comes first, so d-T3.tap is listed before d-T1.tap even though the shape that has to go first belongs to the other tool. Reordering whole operations cannot fix this when one operation holds both an inner and an outer shape. So I build a per-shape cut order from each operation's order, tool, whether it cuts through (a LaserFill never does), its elements and its drawn keys, and then plan the shapes one at a time.

useSettings, and so toolChanges, is called for the first shape and otherwise only when the operation changes between consecutive shapes. The header takes the settings of the first ordered shape, or base when nothing is cut. writtenOperations still records an operation index per shape. operationsOfTool must build its JobOperations through the shared jobOperations so that order and cutsThrough reach each tool's program. How toolsInOrder ranks the tools probably still needs a look. The test pins the program order d-T1.tap, then d-T3.tap.